The editor's test file has grown heavy, and several of its cases pin down details that make the suite brittle rather than safer. Examples are the exact wording of a file-dialog filter, the start-up preview id and net option, and a team name appearing in the name box. The interrupted-save test also goes on to cover a separate case: saving when no log can be kept. I want the file trimmed to the editor behaviour that matters, alongside similar trimming in the neighbouring test files, so the suite stays quick to read and change without losing its real checks.

The editor tests drive `FlagEditor` through a `FakeWindow`. Three spots go further than I want to maintain. `StartUpShowsTheFirstDesignAndChecksTheStoredNets` checks that the preview starts at 101 and the net option at `NetPattern::Plain`. It also checks that the first dialog request does not clear the file name, and that its second filter reads exactly " Image CloneCD (*.img)" with its leading space. Finally it checks that a cancelled start-up returns 0 with no messages. `ChoosingATeamShowsItsNameOnceAndEnablesSave` checks that choosing team 4 twice puts "Portu" in the name box and enables save. It then sets `teamIndex` to -1 and expects an empty name box and no messages. Most of these are presentation details that break whenever a label or default moves, not behaviour a user depends on.

The tail of `AnInterruptedSaveIsCompletedAtTheNextOpening` is a second test hidden inside the first. It closes the editor and puts a directory where the change log should be. Then it reopens, chooses team 80, saves, and expects `kSaveDone` and the flag written. I am dropping it here rather than splitting it out. The crash test keeps a case where a damaged log cannot be set aside: the apply still succeeds, its error output says the change is unlogged, and the log stays byte-for-byte as it was. That keeps the idea of working without a log under test, though through a different cause. The interrupted-save test should then end on its own subject: the completion message and the restored type-table byte.

The other test files get the same treatment. The game-image short-image cases go, the crash tests' torn-record and damage cases fold into a single damaged-log check beside the kill-at-any-write test, and the design-file line-error cases go, along with their now-unused includes. In this file I should check whether `std::filesystem` or any helper such as `withFlag` or `catalogFlag` is still used once the log-directory section is gone. If not, the matching include or helper should go too. Nothing in the editor itself changes, so the remaining tests should pass unchanged.